A record can carry a second verdict, judged at the lab's Class D power basis, which may differ from the verdict at the typed power. Today that lab verdict is lost when a record is stored, and the history lists cannot show it. It should be kept with each stored measurement and come back when the record is read. The history can then flag disagreements such as "Pass (lab: Fail)", and exports can say which edition judged each record.

The column table maps record fields to measurement columns with a getter and a setter per entry. Edition and professional are already there, added in schema version 7, but nothing persists the lab basis verdict (judgement.lab). I add a lab_verdict TEXT column at version 7, marked InHistory so the history query can read it. The getter stores verdictText of labVerdict(m.result), or a typed null QString when there is no lab basis. I store only the verdict text, not the whole LabBasis, because the full judgement document already travels with the record and the history needs only a label. The version 7 upgrade must add the column, and the downgrade list must drop it.

The setter runs the inverse. An invalid value clears judgement.lab and returns kNone. Text that verdictFromText cannot parse also clears it but returns ColumnFault::UnknownName. A valid verdict updates any existing LabBasis, setting evaluation.status to NotJudged for "No verdict" and Judged otherwise, and anyFailed only for Fail. Tests should round-trip Pass, Fail, No verdict and null, and check that unknown text reports the fault.